When a band is silent after the filter, its flatness is infinite. The warning reports this as "inf dB", but the readable assessment text prints "none" for the same figure. Both places should state it the same way. The text output of `orvane assess`, and the text report of a run, should show "inf", matching the warning.

Right now `assessmentText` builds its text from the assessment JSON. That JSON is documented to hold any value that is not a number as null, so an infinite flatness max or rms reaches the text as null. The local `fixed` helper then prints "none" for it. The warnings are built from the `Assessment` itself and print "inf". The information is lost when the figures pass through JSON. Putting infinity into the JSON is not an option, because the documented keys say such values are null. So I will render the text from the `Assessment` figures directly. `fixedText` already prints "inf" or "-inf" for infinite values.

This changes `assessmentText` to take an `Assessment`, and every caller has to follow. The assess command passes its assessment. The run report's text renderer works from the report JSON, so `runFile` will store the text on the `RunOutcome` and `runCommand` will hand it to `renderRunText`.

The test builds a real assessment and forces one channel's after-flatness to {INFINITY, INFINITY}. It then recomputes the warnings and checks two things. There is exactly one warning, containing "(inf dB largest deviation". The text contains "Flatness after:       max inf dB, rms inf dB".